The card engine's per-session lock files under the run directory's rpc folder need to be named with a "_Mutex" suffix. Tools and tests that look for the system or user engine's lock then find the file the engine really holds. The engine lock naming and the launch test that checks these locks should agree on this convention.

The launch test starts a CVLCardEngine as system for session 8. It expects the system engine to hold a lock at rpc/vlcardsvcSystem8.lock. When running as root, it also expects the user engine's lock under rpc/u65534 as vlcardsvcUser8.lock, and checks it with Locked(). The lock name is built from the engine name plus the session id. The engine side probably changes to derive lock files from a mutex-style name, so its real file becomes vlcardsvcSystem8_Mutex.lock. The old paths would then point at files nobody locks, and the Locked assertions would fail.

The real fix is in the code that derives the lock name, which still needs a look. It should add the suffix in one place for both system and user engines, not special-case each. In this test I only update both expected paths. Everything else stays as it is: the directory checks on u65534 (owner nobody, mode 0755), the VL_SESSION_ID setup, and the non-root note branch. The test should pin down that both the system and user locks exist under the suffixed names and are held.